A walker sometimes stops short of its goal when another actor merely brushes past the spot on the way somewhere else. Take the hero sent to a point a companion is just leaving for the dock. If the companion touches the hero near that point, the walk counts as done and the hero stays where they met instead of reaching the goal. The walk should end early only when someone is actually standing in the way. Someone passing through should not end it, so ordinary walks get where they were sent.

Today the end-of-walk check in `MoveActorClosingOn` calls `IsStoppedShort`, which first bails out if the goal is far from the walker. Otherwise it asks `TouchedBlocker` whether stepping to the goal runs into another actor within the two radii plus a step. If so, the walk is finished on the spot. When the goal lies inside the walker's own circle, it also tries a straight step toward the goal, and a non-actor blocker there ends the walk too. The actor check has no notion of what the blocker is doing. An actor that is only crossing the goal counts the same as one parked on it, so a transient touch ends the walk for good.

The fix is to let `TouchedBlocker` ignore an actor that is on its way elsewhere. The pathfinder already has a notion of this in `CPathfindStandard::IsOnItsWay(actor, tick)`, which takes the current tick. I want to reuse that rather than invent a separate test here, such as looking at the blocker's current order or velocity. Reusing it keeps the engine's "is this one moving through" judgement in one place, so the stop decision and the pathing decision agree. It means threading the tick through `IsStoppedShort` into both of its `TouchedBlocker` calls, and taking it from `Game().GetTick()` at the call site. A passer-by now yields null, so the walk simply goes on and the next tick tries again. Non-actor blockers are untouched: a wall corner or post still ends the step-inside-the-circle case. The distance test for a standing actor is unchanged.

One edge is a passer-by that keeps crossing. The walk then continues rather than ending, but the walker will reach the goal or be stopped by a truly standing actor later, so it shouldn't hang. I should still check that `IsOnItsWay` turns false once the other actor has arrived. That matters because an actor that finishes its own walk on the goal must block again.

This changes how crowds walk, so the recorded tick hashes for the walking crowd, both in the tick-behaviour test and the benchmark's table, will shift and need updating. The fight hashes should stay as they are. A new test should place a companion on the goal with a move order elsewhere, tick once so it is underway, and put the hero touching it. It should then check that the walk says nothing and the hero ends within a cell of the goal. The walk-watching tool will probably also need to follow the order a click really gave, since judging walks depends on this.